The display-mode, rewrap and paste-and-accept benchmarks each build the main window by hand with the same steps. They create the form and its holder, attach the holder, show the window and process events. They set the amount to 5, load a generated text, rewrap it and select a mode. Because this setup is copied into each benchmark, the copies can drift apart without anyone noticing, and adding a new benchmark means pasting the block again. I want the benchmarks to share one definition of "the main window shown with its holder in a given mode". Their timed loops should measure exactly what they do today.

Right now BM_ApplyDisplayMode and BM_Rewrap each run the same sequence before their timing loop. They call Home(), construct a TForm1 and a TForm2, call SetHolder, show the form and call QApplication::processEvents(). Then they set the AmountBar position to 5, assign MakeText(words) to State().CurrentText, call RewrapCurrentText(), and select the mode by index. BM_PasteAndAccept repeats the same steps but leaves out the text, because it pastes its own text from the clipboard. The only real differences are the mode and the word count, plus whether any text is loaded at all.

I plan a small struct that owns both the TForm1 and the TForm2 and does the whole setup in its constructor, taking a DisplayMode and a word count. A plain helper function returning the form doesn't work here. TForm1 holds a pointer to the holder, so the holder must live at least as long as the form, and Qt widgets probably can't be copied or moved out of a function. Putting both in one object keeps their lifetimes tied. The form is declared before the holder, the same order as in the current local variables, so construction and destruction order stay as they are. Each benchmark then takes a reference to shown.form, and shown.holder where it needs one, and the rest of its body stays unchanged.

The paste case is the edge to watch. Its current setup never assigns CurrentText and never calls RewrapCurrentText. So the constructor treats a word count of 0 as "no text" and skips both calls when words is not greater than 0. That keeps BM_PasteAndAccept's starting state the same as now. Calling MakeText(0) and rewrapping might not be equivalent to skipping, and I'd rather not depend on that. The mode is still selected after the optional text, matching the current order in all three benchmarks.

This only restructures setup outside the timed loops. The check is that each benchmark still builds, runs and reports values in the same range as before. For BM_PasteAndAccept, a quick look that the written file matches earlier runs would confirm that the missing rewrap was kept. Other benchmarks in the file, such as BM_StartupToFirstComposition, probably build their window differently and still need a look before I decide whether they should use the shared setup.